The window header has two small layout flaws. A stray blank line splits the standard includes. The trailing comments on the Window class members no longer line up in one column, because the `overlay` line is longer than the rest. The header should read cleanly, with the includes grouped together and the member comments aligned, and nothing else in the code should change.

The header includes `<string>`, then a blank line, then `<vector>`. Both are standard headers, so nothing justifies splitting them. Separately, in the private section of `Window`, the comments after `handle`, `input`, `mouseX`, `mouseY`, `wheel` and `leftButton` start at one column, but the `overlay` line pushes its comment further right. That line was probably added later. I will move the comments on those six lines out to match the column after `WindowOverlay* overlay = nullptr;`. Shortening the `overlay` comment wouldn't help, because its declaration alone already reaches past the old column.

The lines from `rightButton` onward form their own aligned block at a narrower column. I am leaving that block as it is. Stretching the whole struct would touch more lines than this cleanup needs.

Nothing here is semantic. Types, initial values and comment text stay as they are. No test applies beyond checking that the project still builds.